The hostile-input tests repeat what the command-line tests already check: unreadable inputs, outputs that cannot be created, a full device, and outputs reached through symbolic links. Each copy must be kept in step with the other. The banner text and version string are also written by hand in several test files, so a version bump breaks them all. Meanwhile, the one interruption test covers only a FIFO that nothing opens. No test shows that interrupting a single run while it writes an ordinary output file keeps the old file intact and leaves no temporary behind. Each case should have one home, and that gap should be closed.

Today the hostile suite has its own copy of the banner string, "Ldraw Weldrix 1.0 - by Orvel" with its dashed rule. It then checks missing inputs, uncreatable outputs (missing folders, a folder, a loop of links, an empty name), /dev/full, output equal to input, and outputs through symlinks. The CLI suite checks most of the same paths with its own copy of the banner and a literal "weldrix 1.0.0" for --version. The batch tests inline the banner yet again. Any change to the version or the banner means editing three or four files, and the duplicated file-error tests drift apart. The CLI one, for example, lacked the empty names and the link loop, and the hostile one lacked "folder/".

My plan is to keep each file-error case in the CLI suite. It already builds run_start and cant_create_output helpers for exactly these messages. I'll widen its loops there. Inputs become "missing.dat", "missing/part.dat" and "". Outputs gain "loop1" and "" next to "nowhere/out.dat", "folder", "folder/" and "/dev/full". The symlinked-output test loops over a direct link and a chain, resetting the target to "old\n" each time. With those in place, the hostile versions can go. I still need to confirm that the CLI suite covers the output-equal-to-input replacement, including the kept file mode. That test probably lives there already, but I'll check before deleting the hostile copy. The banner becomes a shared test::banner, probably built from weldrix_version. The version test compares against that constant, so the version is only set once, in CMakeLists.txt. The Windows console test can then derive its expected prefix by converting the shared banner's line ends to CR LF, instead of spelling it out again.

The real gap is interruption. The FIFO test proves an interrupt ends a run blocked on open, but it never reaches the stage where bytes are written to a temporary file. The batch tests already have a file system decorator that raises the interruption flag when the n-th temporary is created, which interrupts deterministically mid-write. I'd rather not fire a signal at a subprocess with timing guesses. So I'll move that class out of the batch tests into a shared header as test::interrupting_file_system, and have both suites use it.

The new case calls run() directly with a string console, a wait callback that records whether it ran, the interrupting file system armed at the first temporary, and the flag. It checks five things. The exit code is exit_interrupted. The wait callback is not called. The console text ends with "Interrupted: <out path> was not written". The existing out.dat still reads "old\n". The folder must hold exactly two entries, in.dat and out.dat, which pins down that the temporary was removed. The full path is passed, so the message contains the full path, not "out.dat".

This case fits next to the FIFO one. Both say the same thing: an interrupted run leaves its output as it was. So I'll fold it into that test and rename it to say so. It needs its own temp_dir so the FIFO case's files don't disturb the entry count.

Once the duplicate tests go, the includes need tidying. The hostile file still needs the cannot_create helper for the read-only-folder test. It also needs app/run.hpp, <atomic> and the new header. The batch file keeps forwarding_file_system only if something else still uses it, which I should check.